Faces stored by an older version are still trusted as they are, so a shirt collar once taken for a face makes the card cut around a torso. Stored faces should meet the same "face sits in the upper part" rule as new finds. Failing that, the card shows its photo's upper centre.

Today findFace drops cascade finds whose centre lies below kLowestFaceCentre of the picture height, working in pixels inside an erase_if lambda. That rule only applies at detection time. Stage::setFaces takes the stored hash of face rectangles as given, so faces saved before the rule existed still reach the card cutter, and a low collar rectangle produces a torso card. I want one shared predicate, isPortraitFace, on a normalised QRectF: the face must be non-empty and its centre's y must be at most kLowestFaceCentre. findFace then converts each cv::Rect to picture fractions and asks that predicate. Stage::setFaces filters out failing entries, so the card falls back to the upper centre. Having one function means the two places cannot drift apart, unlike copying the comparison into the stage.

Edge cases: an empty rectangle now counts as not a face. The boundary is inclusive. setFaces moves from the header into the source file and needs the face_crop header. Tests should check that a face centred at 0.59 is accepted, that one lower down and an empty rectangle are rejected, and that a stage card with a low stored face shows the upper centre.